The device settings loader accepts numbers that make alarms and reports misbehave without any warning. A hysteresis, absDelta, pctDelta or periodMinutes below 0 is taken as given, so an alarm can flap on a steady reading or a report can go out on every poll. A number too large for a float, such as 1e39, silently becomes infinite, giving an alarm that never fires or never clears. These values should be refused when the settings load, in the same style as the existing type errors: the key path, a short reason, and the offending value as written.

Today ReadNumber checks only that a key is numeric and not a bool, then returns v.asFloat(). A JSON double beyond a float's range therefore becomes an infinite float with no complaint. The band and period fields (absDelta, pctDelta and periodMinutes in aoSetting, hysteresis in thresholdSetting) all go through that same call with a 0.0f fallback, so negative values pass straight into QDXVDevice. A negative band turns the comparison inside out. Nothing is wrong with the type handling; the missing piece is a range check.

Every numeric read goes through ReadNumber, so the float-range check belongs there. I'll read the value with asDouble, refuse unless fabs(n) <= FLT_MAX, and only then narrow it to float. I'll write the condition in the negated form so that a NaN also fails it, although plain JSON probably can't produce one. The message "must be within +-3.4e38" names the limit in words a user can act on. The sign rule does not apply to every number: threshold values, for example, may well be negative. So I'll put it in a small wrapper used only for the band and period keys. The wrapper calls ReadNumber with a 0 fallback and refuses anything below 0 with "must be 0 or more". Zero stays allowed because it is the existing default and means "no band".

One snag is how the error shows the offending value. Shown falls through to a StreamWriterBuilder for numbers, and at default precision 1e39 is printed as 9.9999999999999994e+38. That would confuse anyone comparing the message to their file. Setting precision to 15 should give 1e+39, and small integers such as -5 and -1 still print plainly. I need cfloat for FLT_MAX and cmath for fabs.

The header comment on LoadDeviceSettings should list the two new refusal reasons and name the four affected keys. The parameterised BadSettings tests should pin the exact messages for three cases: a negative hysteresis ("must be 0 or more, got -5"), a negative periodMinutes with periodEnabled true, and a threshold value of 1e39 ("must be within +-3.4e38, got 1e+39"). Those exact strings also lock in the precision change.